The solver sometimes reports a point as solved when it does not solve the problem. There are two ways this happens. First, the major-iteration stop fires as soon as the merit residual drops below the convergence tolerance, but the Fischer-Burmeister residual can sit below the tolerance while the natural residual, which defines a solution, is still above it. Second, the final confirmation measures the residual on the bounds the start made, not on the caller's own bounds. There a point that solves nothing can pass, for example bounds 0 and 1 joined at 0, or an iterate that has run off to the option infinity. A reported solution must really satisfy the caller's problem.

At the top of each major iteration, StopCode ends the solve as solved (or as unresolved, via Sarn_Unresolved) when ws->residual is below COMMON_CONVERGENCE_TOLERANCE. That residual is whatever merit the workspace uses. With the Fischer-Burmeister measure it can fall below the tolerance while the natural residual is still up to about 1.7 times the tolerance. So I want a second check there: compute the natural two-norm residual at ws->x through MCP_Residual, using the current bounds and the Workspace_FunctionJacobian values. The iterations then continue until the natural residual is under the tolerance as well. When residual_code is RESIDUAL_NORMAL_MAP, I skip the extra evaluation, because I take that residual to never lie below the natural one. This adds one residual computation per major iteration, but only when the merit residual has already met the tolerance, so the cost is small.

ConfirmSolution currently uses WholeResidual(mcp), which works on the record's bounds. Those are the bounds after the start's changes: a tolerance may have joined them, and infinite bounds are held at the option infinity. On those bounds, a point that collapses onto a joined bound, or one that runs out to the infinity, can look converged. I'll switch to MCP_CallerResidual, the natural residual on the caller's own bounds with F evaluated at the returned point, whatever merit function is in use. I need to check that MCP_CallerResidual exists and really evaluates F at the returned point, and whether WholeResidual has any other callers left.

Tests should pin down three cases. A problem where the FB residual meets the tolerance but the natural one does not must keep iterating. A problem with bounds 0 and 1 that the start joins at 0 must not be reported solved at a point that fails the true problem. An iterate that diverges toward the option infinity must not pass confirmation.